The run host's read-only queries (tab count, the page behind a tab, the page shown) can't be called through a const host, so code that only inspects tabs must hold a mutable reference. These queries should work on a const host, and the test doubles must keep building.

The IRunHost interface is getting const on TabCount, PageOfTab and ShownPage, since none of them should change the host. Once that happens, this test fake's overrides no longer match: without const, `override` fails to compile. So I mark the three as const here, and do the same in the benchmark host. SelectTab stays non-const, because it records into selectCalls and moves `selected`.

The bodies are already fine under const. They read `pages`, `tabsWithoutPage` and `selected`, and ShownPage calls PageOfTab, which becomes const too. I still need to check that `pages->Count()` and `Item()` can be reached from a const member, which probably holds if `pages` is a shared pointer. Any other IRunHost implementations in the project need the same fix. The existing tests should pin down that behaviour is unchanged: PageOfTab still returns nullptr for positions in tabsWithoutPage, and ShownPage still returns nullptr when `selected` is below 1.